The option bar, the one-line row of choices such as "Add" and "Browse", treats the mouse as a crude arrow pad today. Moving the mouse sideways steps the highlight one item, and the left button takes whatever item is already highlighted, no matter where the pointer is. Users expect to point at an item and click it. The bar should take the item under a click and highlight the item under the pointer. Clicks or movement away from the items should change nothing. The wheel should step through the items the way the arrows do, wrapping at the ends. Esc and the right button should still be ignored.

At present the option bar tests feed a vector of single bytes into the test machine, one `m.keys.type(k)` at a time. The mouse reaches the bar only as synthetic key codes: `mouse_left` and `mouse_right` move the highlight like the arrow keys, and `left_button` takes the current item. None of those codes carries a position, so the bar cannot know which item the pointer is over. That is the root of the problem. Under that model a click anywhere takes the highlighted item.

Input is moving to events that carry coordinates. I want the case table to hold a script that mixes plain keys with mouse presses, pointer motion and wheel steps, and to hand the whole script to `m.keys.type` in one call. The bar then hit-tests each event against where its items are drawn. I could keep folding the mouse into arrow-like codes, but that throws away the position, and position is exactly what pointing needs. The pick list, the menu and read_line are being moved to the same scripted input, so the bar should follow.

The cases need to pin the edges down precisely. A press at column 31 on row 24 lands on "Browse" and takes item 2 at once, with no Enter. A press at column 5, left of the first item, changes nothing, so a following Enter still takes the starting item. Pointer motion to column 51 on row 24 highlights item 3 without taking it. Motion at the same column one row up, on row 23, is off the bar and does nothing. Wheel down steps right and wheel up steps left. Wheel up from item 1 wraps to item 3, the same as the left arrow. The right button stays ignored, together with Esc. I'll rename the old mouse cases, because "MouseMovesLikeArrows" and "LeftButtonTakesTheCurrentItem" now describe behaviour the bar no longer has.

The rest of the table stays as it is: Enter takes the starting item, the arrows move and wrap, letters take their item at once, and a starting choice out of range starts on item 1. The bar code itself still needs a look. It has to know each item's column span and its row so it can hit-test, and it has to treat motion as highlight only and a press as take.